The desktop online-accounts token source is still built around the program's own OAuth token store, and its abort test proves two things at once. It checks that a hanging call to the desktop service is cut, and also that a hanging refresh at a provider is cut, which needs a silent loopback server and a stored refresh token. The token source should take whatever supplies the program's own tokens instead, and its test should cover only the desktop call. Provider refreshes belong to the program's own end-to-end test, so this test stays small and focused.

Today the test builds an `OAuthTokenStore` and a `LoopbackServer` that reads until the client closes, for up to 20 seconds. It loops over two providers, "Google" and "Custom". For each one it fills in an `AccountSettings` whose token and authorization URLs point at that silent server, stores a refresh token "rt", calls `Resume()`, and starts `AccessToken` on another thread. It then checks that the call is still pending after 500 ms, calls `AbortAll()`, and expects the call to finish within 5 seconds. The result must be false, the whole run under 6000 ms, the problem text must contain "cancelled", and `signInMends` must be false. The Google pass goes to the fake desktop service; the Custom pass probably falls through to a refresh at the provider.

What bothers me is that `OnlineAccountsTokens` takes the concrete store as a dependency. That ties the desktop integration to how the program keeps its own tokens, and forces this test to know about refresh tokens, token URLs and a loopback HTTP server. I would rather the token source receive the program's own token supplier as an abstraction. The constructor's first argument then becomes something like a default-constructible own-tokens object instead of a store created with a null argument. That is a change in other files: the class itself and whoever constructs it in the application still need a look, to be sure the fall-through for non-desktop accounts goes through the new dependency.

I considered keeping the Custom pass by pointing a fake own-tokens supplier at the loopback server. That would test my fake rather than the real refresh path, which the program's own end-to-end test already exercises. So I'm dropping the Custom case, the loop and `SCOPED_TRACE`, along with the `OAuthTokens.h`, `LoopbackServer.h` and `EngineHarness.h` includes. The comment above the test should say that only the desktop call is cut here and that the provider refresh is covered elsewhere.

The remaining case needs only what the desktop path uses: provider "Google" and the address "slow@gmail.example". The fake online-accounts helper presumably stalls on that address. I no longer set an account name or URLs. I also drop the `Resume()` call, since there is only one pass and no earlier abort to undo. That relies on a freshly built `OnlineAccountsTokens` not starting out aborted, which I should confirm. The skip when no private D-Bus bus can start stays as it is.

The test should still pin down the same timing behaviour with the same numbers. The call must still be pending after 500 ms, so it really hangs. After `AbortAll()` it must be ready within 5 seconds and return false, with the total time under 6000 ms. The problem must mention "cancelled" and must not claim that signing in again would mend it. Those assertions carry over unchanged. Only the setup shrinks, and the provider refresh path leaves this file.